The stored start value for library version numbers is used without any check. Zero, a negative number, or a value so large that later numbers would wrap all pass straight through. Such values should be reported and replaced by the normal start value. The settings dialog also needs a way to tell users which required library folders (archive and working folder) are still unset, without opening the library.

Right now GetMinLibraryVersionNumber simply returns readInteger of MinVersionKey with a default of 1. Text that is not a number already falls back to 1, but 0, -1 or 2147483647 come back unchanged. Versions are counted up from this value, so a value near the int limit would overflow. I will check the range right after reading and throw an Exception with a German message that names the limit and the bad value. The function already has a try/catch with KZ_REPORT, so the bad value gets logged. The catch path probably already returns 1, and that gives the fallback I want without adding a second error path. The upper bound lives in a constant, MaxMinVersionNumber, which is 999999999 per the test, so the check and the message cannot drift apart. Valid text stays silent, and so does non-numeric text.

For missingLibraryFolders I read the Backup and Working keys as raw, trimmed strings. I avoid the path getters because they probably create folders or touch the library as a side effect. The returned texts match the dialog's labels. Tests should cover both bounds, zero, negative, the int maximum, non-numeric text, and confirm that the library stays closed.